This source file does not match the layout that the project's clang-format configuration produces. Several short functions, such as the destructor and the one-line capability queries, sit on a single line. Some long expressions and initializer lists are wrapped differently from what the formatter would choose. Running the formatter over the file therefore produces a noisy diff, and real changes get buried in it. The file should be brought into line with the configured style so that a format run leaves it untouched. Its behaviour must stay exactly the same.

Right now the file mixes two layouts. The destructor, UsesAlternativeStreaming, HasFpgaTemperatureMonitorToo and InternalCorrectionLevelMax are written with their whole body on the declaration line. The other functions use the usual open-brace, body, close-brace form. The product list in isSonyProduct is aligned under the opening brace after the first argument. The bufferSize computation in PrepareTransfer breaks right after roundUp's parenthesis. The WriteFpgaRegister forwarding call is split across two lines even though it fits on one. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that the code was written or last touched without running the formatter, or against a looser configuration. The configuration now in use does not keep short function bodies on one line. It also packs arguments up to the column limit before breaking. So the fix is to run the formatter over the file and accept its output, not to hand-tune each spot. Hand edits would drift again at the next run. Loosening the configuration to match this file would put it out of step with the rest of the code. Other files in the engine get the same formatter pass, and I expect matching reflows there, such as the forward calls whose arguments get pushed onto a new line after the opening parenthesis. Anything in those files that goes beyond layout needs its own review rather than riding along under "formatting".

The main risk in a pure reformat is an accidental edit slipping in. The isOneOf initializer list in isSonyProduct has to keep the same eighteen product IDs in the same order, from 0x3100 through 0x33D0. The FPGA temperature monitor set of 0x3310, 0x3320, 0x3330 and 0x3340 must stay as it is. In PrepareTransfer, the expression inside roundUp must keep its exact grouping: the margins added to height and width, the multiplication by bytesPerPixel and tripled, then the static_cast<uint64_t>, then the kBufferAlignment argument. Only the line breaks move. The WriteFpgaRegister call must still narrow both address and value to uint8_t and still sit behind the same check on controller_ and kProductAltStream.

The one-line bodies that get expanded must keep their semantics. The destructor still calls CloseCamera. UsesAlternativeStreaming still compares productId_ with kProductAltStream and returns 1 or 0. HasFpgaTemperatureMonitorToo still just delegates. InternalCorrectionLevelMax still returns 65535 for SWIR products and 0 otherwise. The comment above isSonyProduct and the constructor's initializer list stay untouched.

Nothing else has to change in this file. No header, build setting or caller is affected, because no signature, name or value moves. If the project has a format check in its build or CI, this file should pass it afterwards. It is worth confirming that the check actually covers this directory.

For verification, behaviour tests are not the point, since nothing observable changes. The useful check is that running the configured formatter over the file again yields no further edits. Beyond that, the existing tests around product capability queries and transfer buffer sizing should run unchanged. If I want extra assurance, I can compare the compiled object for this file with the version before the reflow, or diff the file with whitespace ignored, to show that only layout moved.